Nothing today shows that a post exactly at the largest allowed size can be saved and opened again at the real limit, or that one byte more is refused both when saving and when opening. The tests check this only at a lowered limit, because at the real size they would run too long. I want the benchmark suite to cover the real limit: build the largest post, time one full save-and-open round trip, and fail loudly if the post at the limit does not come back unchanged or if a post past it is accepted.

The benchmark program already times saving and opening posts of various sizes, but none of those runs is tied to the document limit. The limit is measured as the document's JSON stands as a string in a save's body, which is what `DocumentLimits::sizeInBody` reports against `DocumentLimits::maxDocumentBytes`. So the post I need is one whose saved document has exactly that size in the body. I build it from a known overhead: I convert the one-character post "x" and take its size in the body minus that one character. What remains up to the maximum is the room the post's text may fill.

To keep the Markdown as short as possible, I fill the room with double quotes. Each quote costs four bytes in the body, since it is escaped once in the document and again when the document sits as a string in the body. I use `room / 4` quotes and pad the remainder with `room % 4` plain x's, which cost one byte each. A bare run of quotes in one paragraph should not turn into other nodes, so the document stays a single text node. The round trip saves this, opens the document with default `MarkdownSyntax`, checks that the body size equals the maximum exactly, and expects the original text plus a trailing newline.

Just past the limit has two sides. On the save side, appending one "x" to the Markdown should yield an `Error`. On the open side, I take the saved document and insert an "x" before its final `"}`, which puts one more character inside the last text value and one more byte in the body. `jsonToMarkdown` should refuse that. Both refusals are checked once, before the timed loop. If either is accepted, the benchmark stops with an error rather than reporting a time.

Inside the loop, a failed round trip calls `SkipWithError`, so the benchmark doubles as a check at the real size, which the unit tests cannot afford. Because a single pass is expensive, I register it as "limits/largest_post/round_trip" with one iteration and millisecond units. The only new dependency is the DocumentLimits header. The tests keep pinning the same at-limit and past-limit behaviour and the exact body measurement at a lowered limit.